When the camera packs the frame messages of several frames into one telemetry sample, the stabilization timeline should treat that telemetry as whole, with each frame getting its own sample. When one frame message holds no orientation, the timeline should end before that frame and say which telemetry sample lacks the orientation. This reason has to survive the timeline's JSON form. Timelines saved earlier with an ordinary sample gap must read and write exactly as before.

Today the telemetry gap on a StabilizationTimeline only carries fromSeconds and toSeconds, and its description reads "the telemetry has no samples from … to …". That wording fits a stretch without samples. It is wrong when samples are present but a frame message inside one has no orientation. In that case the user needs the start of the sample holding that message, so the refusal can say "the telemetry sample at 3.33 s holds no orientation". I add an optional third field, sampleWithoutOrientationSeconds, to the gap instead of a separate gap kind. An absent optional keeps the old JSON object unchanged, and the file already leaves absent optionals out and decodes them as absent.

The test should check both kinds. A plain gap of 1.0 to 2.0 has to serialize to exactly {"fromSeconds": 1.0, "toSeconds": 2.0}, round-trip, and keep its existing description. A gap from 3.375 for one 24 fps frame, naming the sample at 80/24 s, has to write that field, round-trip through fromJson, and produce the refusal text with two-decimal rounding (3.38, 3.33). The live preview status text and the extraction tests for packed messages change alongside, and probably the strict decoder too.